The test suites carry two separate temporary-folder helpers. The sample tests define their own, which hands out its path through a read-only call, along with their own file read/write helpers. The other suites (configuration session, configuration window, additional parameters, INI profile) reach the folder's path as a plain member. Having two helpers with different interfaces invites drift and confuses anyone writing a new test. I want one shared helper with one way to get the folder's path, used the same way by every suite, with no change to what any test checks.

Today this fixture holds a `TempFolder folder` and reads its location as the member `folder.path`. It builds paths from it with `/`, converts it with `Utf8FromPath`, and passes it to `AdditionalParamsPath`. It does this in the constructor that creates the "Config" subfolder, in `Host()`, in the const `IniPath()`, and in several import and export tests. The sample tests take a different route. Inside `sample_test` they declare their own `TempFolder`, which creates a randomly named folder below the system temp directory, removes it with everything in it on destruction, cannot be copied, keeps its path private and exposes it through a const `path()` accessor. They also declare their own `ReadBytes` and `WriteBytes`.

So the project has two helpers that do the same job with different interfaces. That duplication is the real problem. A fix to cleanup or naming in one helper will not reach the other, and a test author has to remember which spelling goes with which suite.

I plan to make the shared helper the only one, and to have it hand out the path through a const accessor returning a const reference, like the sample version already does. I could instead keep a public `path` member and change the sample tests to match, which would touch fewer call sites. But a public member can be reassigned. The destructor removes whatever the path holds at that point, so a careless assignment in a test could delete the wrong directory. An accessor rules that out, and the sample helper already shows the shape works. Returning a const reference keeps `folder.path() / "Config"` and the `Utf8FromPath` calls as cheap as before. The accessor must be const, because `IniPath()` is a const member that calls it.

In the sample header I remove the local class and the two byte helpers, include the shared header, and bring the global `TempFolder`, `ReadBytes` and `WriteBytes` into `sample_test` with using-declarations. That leaves the sample tests' own call sites alone. The headers that only the removed code needed (`<fstream>`, `<iterator>`, `<random>`) can go. The global `ReadBytes` and `WriteBytes` probably already exist, since this file calls `ReadBytes(out)` unqualified, but I still need to check that their signatures match the ones being dropped. I also need to check whether the folder-name prefix the samples used matters anywhere; probably nothing depends on it.

Every other user of the shared helper has to switch from the member to the call. That covers the configuration window test's constructor and its `AdditionalParamsPath` checks, the additional-parameters tests, and the INI profile tests. I should search the rest of the test tree for any other `.path` use. A few uses pass the folder itself rather than a file inside it. The import test offers the folder path as a dialog answer that must change nothing, and the INI test tries to write a profile to the folder path and expects failure. These only need the new spelling, and their meaning is unchanged.

No behaviour under test changes, so no new test is called for. The check is that every suite still compiles against the single helper and every expectation passes unchanged: created folders exist, the additional-parameters file lands below the working folder, exports land where expected, and the folder is cleaned up after each test. A leftover member-style use will fail to compile, which makes any missed call site easy to find.